The corrections editor should exist from start-up like the program's other secondary windows. Today it is not reliably created alongside the help and about windows. It should be made right after the about window and pointed at the game's table directory. On a normal run it should stay closed and keep its tables closed. When the program is started with `--edit`, the editor should be the window that appears instead of the game, with no error output and no dialogs. Separately, the editor's character-format display should keep up with edits to the question text.

The hidden form item already relies on a corrections editor that works on the game's tables, so I want start-up to build one. It should sit among the main form's other dialog children, in a fixed place after `TAboutForm`. Its `DatabaseName` should be "." so it uses the same table directory as the game. It should stay hidden and leave `TarnTable1` inactive until someone opens it. Creating it only when `--edit` is given would be simpler. But then the normal game would have no editor for the hidden item to show, and the two paths would build it differently. So I make it always, keep it closed, and let the `Edit` start-up option show it in place of the game. How start-up decides which window comes first still needs a look when I wire this in.

While in the editor I also fix the question field's `Change` handler. It only puts back the Times New Roman 14 default font, so the character-format readout goes stale after typing. The handler should also call `ShowCharFormat`, which means the lambda must capture `this` as well as the editor.

The test runs the program twice with a fresh `Layer` each time and resets the options in between. The first run uses the `OnShown` hook. It collects the `QDialog` children's class names in order and expects exactly help, about, then the corrections form. It also checks that the editor's `DatabaseName` is ".", that it is not visible, and that its table is inactive. The second run sets `Edit`. It expects `ScreenshotWritten`, empty stderr, a 600 by 450 screenshot showing the editor, and no dialogs recorded. That run guards against the editor path raising errors or prompts at start-up.